The UI tests use wait limits that are scattered and inconsistent. Some waits use Qt's default window-activation timeout, others hard-code 2000, 5000 or 10s, and one test sleeps a fixed 200 ms. On a slow or loaded machine these can fail spuriously. Every test should draw on one shared, generous limit, and waits should be on real conditions rather than sleeps.

In the menu test, ChooseJob runs the command through Choose. It then reactivates the main window and checks QTest::qWaitForWindowActive(&Frame()) without a timeout, so it gets whatever default Qt uses. Other tests choose their own figures, from 2000 ms to 10 s. When a build machine stalls, these tests fail for timing reasons and not for real defects, and no single value can be raised for all of them at once. So I want a small shared header, WaitLimit.h, that defines testsupport::kWaitLimitMs for the Qt calls, kWaitLimit as a duration for future::wait_for, and a WaitUntil helper.

Here I include that header and pass kWaitLimitMs to qWaitForWindowActive. The same edit goes into the other fixtures: FrameTest::Start, WidgetTest::ShowWindow and PickWithMouse, the image-bar tooltip waits, the server-connection tests and the device execution helper. The 200 ms sleep becomes a WaitUntil on the adapter's object state. The device answer timeout moves to a named constant, kDeviceAnswerMs. The limit only caps how long a failing wait can run. A passing wait returns as soon as its condition holds, so a generous value costs nothing. What should stay fixed is that each wait still checks the same condition it checked before.